Owning a file descriptor is written out several times. The folder and file holder classes each hand-code their own move constructor, move assignment, destructor and close logic. The staged-files code keeps a private helper struct of its own, with a public descriptor field that callers edit by hand to pass ownership on. Every copy of this logic is another place where a double close or a leaked descriptor can slip in. I want a single move-only owner of a descriptor that all three places share, with no change in behaviour. Copying must stay impossible, and a failed close must still be reported.

In this file a local struct holds a public `fd`, closes it in its destructor, and has a `Close` that returns false when `::close` fails. `CopyFile` relies on that return value to report a failed close on the copy target. `OpenTemporary` wraps the result of `CreateTemporary` in this struct and builds a `CheckedFileOutputStream` from it. It then sets `file.fd = -1` by hand so the struct does not close a descriptor the stream now owns. Elsewhere, `HeldFolder` and `HeldFile` keep a raw `int m_fd` and repeat the same exchange-and-close code in their move operations, destructors and `Close`. These are three copies of one idea, and one of them depends on a caller remembering to blank a field.

I'm moving a proper class into the shared header, next to the holders, rather than keeping the local struct. It has a private descriptor, deleted copy operations, moves that release the descriptor from the source, a destructor that closes, `Get`, `Reset`, `Release`, and a `Close` that still returns a bool. With that class as the member type, `HeldFolder` and `HeldFile` can drop their hand-written special members and use the defaults. `HeldFolder::Close` still resets the identity. `HeldFile::Take` and `HeldFolder::Take` become `Reset(fd)`, which closes any descriptor already held, as the old `HeldFile::Take` did. `Close` itself needs `::close`, so it lives in the source file.

In this file the local struct goes away. `CopyFile` switches to `target.Get()` for the write, `fchmod`, `fsync` and identity checks, and keeps `target.Close()` for the final check. `OpenTemporary` no longer needs a wrapper at all: it returns null for a negative descriptor and otherwise hands the descriptor straight to the stream, which then owns it. I could have written it with `Release`, but passing the int directly says plainly where ownership goes.

There are edge cases to check. A moved-from holder must hold -1 so its destructor closes nothing. Self-move-assignment must not close the held descriptor, hence the `this != &other` guard. `Reset(-1)` must simply close and hold nothing. Since the defaulted moves now copy `m_identity` and `m_error` as the hand-written ones did, that still needs a look. Tests should pin down three things. Moving a held file or folder leaves the source closed and the target open on the same descriptor. A failed close in `CopyFile` is still reported. `OpenTemporary` still returns null when creation fails.